When writing a set of files (such as a design's CFIR and PFIR taps) is killed partway through its renames, the folder holds files from two different sets. Only the next write repairs this. Loading the configuration at start-up, or loading one by hand, can read the mixed files first. Readers need to see one complete set.

Today writeFileSet journals a set before renaming its files. It also runs tidyFolder on the target folder, which finishes a dead run's journaled renames and removes ended runs' temporaries. That repair only happens when something writes. LoadSave reads the start-up configuration, loadConfiguration's folder and readConfigurationTaps' folder without writing there first, so it can pair a new cfir with an old pfir. Rather than teach each reader about journals, I'll declare tidyFolderBeforeReading in the header as a thin wrapper over the same tidyFolder. It adds a trailing "/" when one is missing and returns nothing, because a folder that can't be changed is simply read as it is.

LoadSave then calls it before each of those three reads. The existing interruption test should also cover two more cases. A journal without its closing mark only gets its temporary deleted. After restoring an interrupted set, a direct call should complete it ("newer pfir") and leave exactly three files.